The same whole-text decimal parser is written twice: once in the lease-file parsers and again, under another name, in the NetworkManager D-Bus code. The name check for interface files and the rule that drops leases for addresses the interface no longer has are hidden in the lease-file source, so tests cannot reach them. The header also still declares a one-shot lease lookup next to the lease-file reader. Keep one copy of each helper, make these rules testable, and trim the header.

The lease-file source has a `parseNumber` template in an anonymous namespace. It rejects both a failed `std::from_chars` and any trailing text. The D-Bus file has a `number` template with the same body, though it takes a `const std::string&`. I'll move one copy into the shared header, which then needs `<charconv>`, and drop it from both sources. The two call sites for `dhcp_lease_time` and `expiry` switch to it. Their checks stay `>= 0` and `> 0`.

`safeName` and `acceptableLease` move out of the anonymous namespace and get declarations. Then a test can check that `safeName` rejects the empty string, `.`, `..` and any name containing `/`. It can also check that a lease whose address is 0 is accepted and a lease for a foreign address is not. The `findFileLease` declaration goes away. I still need to check its definition and any callers, which probably move to `LeaseFiles` directly.

While I'm in that source, the networkd, Samba and udev parsers each repeat the same find-newline-and-advance code. A small line-taking helper there removes that. The Samba parser still strips a trailing `\r` after it. Tests for `parseNumber` should cover trailing junk, an empty string and overflow. The helper should also handle a final line with no newline.